When an [EnumPar] section holds an enumeration for a parameter the file doesn't define, the reader keeps that entry as written, but on writing it ends up behind all the other kept [EnumPar] lines rather than where it stood. That reorders the user's file. It can also make the moved lines read back as the continuation of a kept entry in front of them. Such entries should keep their original place among the kept lines, and a read–write–read cycle should be stable.

Today ReadParamSectionLine defers Enum entries into target.Pending, because they can only be judged once all parameters are known. FinishParamSections then handles them. One whose parameter doesn't exist is warned about and its raw lines are appended to the end of target.Kept's "EnumPar" entries. Meanwhile other unrecognised lines, like "Odd = 1;" or "Last = 2;", were already kept in file order while reading. So "Param7" moves behind "Last", and a kept entry that precedes it may swallow it on the next read.

I'll record on each pending entry how many kept [EnumPar] lines existed when it was read, using a new KeptBefore field. I'll read that count through std::as_const so the lookup doesn't create the entry list. At finish time I'll insert at that index plus however many lines earlier pending entries already inserted, since pending entries are visited in file order. When Kept is null the count is 0 and goes unused. A test should read "Odd", "Param7", "Last" and check they are written back in that order. It should also check that formatting the reread output gives the same text.